Two problems show up around the engine's lifetime and project loading. When a project names its word lists by bare file name, opening the project only finds them if they sit in the current directory, even though the dictionary directory is where they normally live. Such lists should also be found in the dictionary directory, while names that already carry a path keep being taken as written. Separately, after the kernel is closed, the engine stays published as the current word host, so the word model can still reach an object whose buffers have been released. Closing should withdraw that.

Right now `OpenProject`, after a successful load, calls `Load` on each find buffer with `GetWordList1Name()` and `GetWordList2Name()` exactly as stored, skipping a buffer only if it is null. A bare name like a word-list file is therefore opened relative to the working directory, and any error is dropped. `CloseKernel` frees the kernel and releases the sentence, output and line buffers, but it never touches the published word host. If this engine is still `current_word_host()`, the word model can still call into it after teardown.

For the lists I want one engine helper that takes a buffer and a name. A null buffer, a null name or an empty name returns 196, the code project loading already uses for a failed allocation, so nothing is attempted. Otherwise it tries the name as given. If that returns 0, or if the name contains '/' or '\\', the first result is returned as is. Only a bare name that failed is retried with `GetDictionaryDir()` prepended. I join the two by plain concatenation, the same way the prefix-list message builds its path, which probably means the dictionary dir already ends with a separator. That is worth checking.

I prefer the helper over repeating the fallback inline at each call site: `OpenProject` becomes two calls, and other places that load word lists can share it later. Trying the name as given first keeps the current behaviour for anyone whose lists sit in the working directory. `OpenProject` still ignores the returned code, as before. The helper also needs a declaration in the engine class, next to `CreateFindBuffers` and `DeleteFindBuffers`.

In `CloseKernel`, I clear the host only when `current_word_host() == this`, so closing one engine cannot unpublish another. I do this right after `sl_comm_free_kernel()` and before the buffers are released. While in this file I also rewrap a few overlong lines. Tests should cover a project whose word list is a bare name present only in the dictionary directory, a path-qualified name that gets no retry, and a null word host after close.